The comment on LINKEXT_CRC32 says each end switches to 32-bit frame checks right after its own MSG_EXTENSIONS. The switch is meant to become optional and to happen at the first damage the link shows. The comment needs to say so, and point to where that rule lives, so readers are not misled about when CRC-32 frames appear.

Today the comment on LINKEXT_CRC32 describes a fixed rule: each end switches its frames after its own MSG_EXTENSIONS, "as the coder does". With the framing change, the switch is no longer automatic at that point. An end may switch after its MSG_EXTENSIONS, and does so at the first damage the link shows. The logic for that probably lives in proto/link/frame.h, so the comment should point there rather than compare itself to the coder. I still need to check that frame.h really documents the trigger.

The receiver side stays as it was. A receiver that may get the new frames accepts either check until the first good 32-bit one, and after that only CRC-32. A lazy switch makes that acceptance more important, because FCS-16 frames can keep arriving for a long time. A test should cover three things. Frames stay FCS-16 on a clean link. They move to CRC-32 once damage is seen. And the receiver rejects FCS-16 frames after the first good CRC-32 frame.